Batch rendering draws and writes every row of the CSV one after another on a single thread, so large batches are slow on multi-core machines. Batch mode should be able to use several threads. The messages must still come in row order, and the written files and the outcome must stay identical whatever the thread count.

Today runBatch reads each record from the stream and hands it to BatchRun::row. That function checks the row, then draws and writes its file, and returns an error string. The loop prints "line N: error", counts the failure and reports progress, all inline. Nothing runs in parallel, so the drawing and writing cost is paid serially. I'm adding a jobs parameter that defaults to 1 on both overloads, so existing callers keep their behaviour.

I'll keep the checking on the reading thread, in order. That way file-name clashes stay deterministic, tracked through writtenBy_ plus a new map of files currently being written. Only the drawing and writing go to a pool. Results are held in a deque and reported from the front, so messages stay in row order. The queue is bounded by a window of a few rows per job, which caps the memory a batch holds.

A write failure now surfaces later, but it must still produce the same "line N:" message. A file changing between the passes still has to count the rows that are left as failed. The usage text needs a --jobs option.

Tests should run the same CSV with jobs 1 and with many jobs, and check that the messages, the files and the counts are identical. They should also cover duplicate file names within the window.